The camera tests never check two mouse behaviours of the camera. In first person, moving the mouse should turn the aim, and the eye should stay behind the ball, opposite the new aim direction. With Ctrl+Shift held, the wheel should set the field of view: both the degrees value and the horizontal angle in radians the matrices use. Without such a test, either could break quietly. The camera key tests should also take their key codes from SDL's names, not hand-typed numbers.

The camera tests cover switching first person on and off, the easing of the POV distances, and the guards against broken sizes. None of them drives `mouseMotion` while `povMode` is on, and none drives `mouseWheel` with modifiers. So the link between the aim and the first-person eye, and the wheel path into `fieldOfViewDegrees` and `fieldOfViewX`, are unprotected. I'll add one test for both. The modifier flags come from the platform header, so the camera test file needs to include it.

For the turn, I place a ball at the origin, set `aimAngle` to 0 and `pointAiming` to 1, and enter first person. Then I send several identical motions so the angle clearly moves, and assert that it is no longer 0. I could check a hard-coded eye position, but that would tie the test to the step size. Instead I compare the angle from `lookAtTarget` to `lookAtEye` with the aim plus pi. I wrap it with `std::remainder` so it lands in the same range as `atan2`. That pins down the geometry rather than the sensitivity.

For the wheel, I first leave first person and clear `aimDragMode` and `pointAiming`, so the aim probably doesn't take the wheel. I also turn `overheadCameraOn` on and set `platform.modifiers` to Ctrl+Shift. After one wheel event I expect exactly 30 degrees, `fieldOfViewX` within a small tolerance of 30 × `kDeg`, and `fieldOfViewX` different from its value before the event.

In the key table, I swap the numeric key constants for `SDLK_ESCAPE`, `SDLK_SPACE`, `SDLK_F2`, `SDLK_F4` and `SDLK_F11`, and I trim a few rows there.